The deployment tests keep their own copies of shell running, shell quoting and waiting for a condition, and the gateway, encoder and simulator tests each carry yet another variant. These copies differ in small ways, such as the exit status reported when a command does not exit normally. I want the deployment tests to use the shared test support for these instead of their own versions. Building the Debian package with cpack is also a step several tests will need, so it should become one reusable helper that reports what went wrong.

Right now this file implements Shell with popen, which merges stderr by appending "2>&1" and turns a non-normal exit into -1. Quote wraps a word in single quotes and escapes embedded quotes. WaitUntil polls a condition every 50 ms until the deadline and then checks it one last time. The header declares CommandResult next to these. The shared test support already provides process handling and is getting a wait header, so every suite can use one implementation instead of duplicating these. That is why I am deleting the local definitions rather than changing them, and replacing the header declarations with using-declarations from testsupport. Callers in deploytest keep the same names. The sys/wait.h and thread includes are no longer needed here.

I am adding BuildPackage, which runs "cpack -G DEB" with the build folder's CPackConfig.cmake and writes into an output folder, then finds the .deb with ls. Trailing newlines are removed from the path. If either command fails, problem holds cpack's output, so a test can print why the package is missing. One edge case is that more than one .deb in the folder produces several lines in deb. Callers should probably give it a fresh folder.

I still need to check that testsupport::Shell returns status and output the way the old helper did, with stderr included. Any test that builds packages inline should switch to BuildPackage. A test should confirm that a good build folder yields an existing .deb path with an empty problem, and that a bad folder yields a non-empty problem.